Today the project's unsaved-changes flag is a public field. Any code can set or clear it by hand, and any code can edit records without raising it, so real edits can go unflagged. The flag should reflect actual edits reliably, and callers should only read it or clear it.

Right now `modified` is a plain public bool on the project. Tests and other code assign `p.modified = false` directly. They also write straight into records, as in `p.sprites[0].preview = ...` or `p.objects[1].sprite = ...`, and nothing ties those writes to the flag. I want the flag private, with a `modified()` reader and a `clearModified()` call. Record edits should then go through the collections' `edit(index, change)` so that marking happens in one place. The other way is to keep the field and just be careful everywhere, but that is the thing that already fails. For the same reason, indexing into the collections should probably give const access only.

In this test file the change is mechanical. The two checks around Save move from reading the field to calling `modified()`. The test should still show that a project is marked after a sprite is added and clean after Save writes it. Other tests pin down the finer rules. Committing identical event-script text leaves the project clean. Sorting scenes that are already in order leaves it clean. Deleting a scene marks it. Fixtures that handed out mutable scenes move to a const `scene()` plus an `editScene` helper.